If starting the application fails partway, for example because a dialog or the serial bus cannot be set up, the pieces already built are not shut down the way a normal exit does it. The main window is not closed first, and its links to the bus and version dialog are not cleared. A failed start should unwind in the same order as a normal shutdown, without crashing.

Right now the constructor of TKorvidanApplication builds everything in one body: the application object, the forms, the database, the bus, and finally MainForm->ConnectModules(). If any step throws, the destructor never runs. Only the member destructors run, in reverse declaration order. That order skips MainForm->FormClose() and leaves MainForm->VersionForm and DataModule1 pointing at objects that are going away. The destructor also cannot simply be reused, because it dereferences MainForm and Database without checking them, and after a partial start either may still be null. It also clears VersionForm only after Version.reset(), so for a moment the main window holds a dangling pointer.

I will move the building into a private Create() and the shutdown into a private Teardown(). The constructor wraps Create() in a try, calls Teardown() on failure and rethrows. The destructor just calls Teardown(). Every MainForm and Database access in Teardown gets a null check, and each back-pointer is cleared before its object is reset. The later part of Teardown, past Database.reset(), still needs a look to confirm it tolerates members that were never created. On a failed start Teardown runs once and then the member destructors see empty pointers.

A test should force a throw at different points in construction. It should check that no null dereference happens and that FormClose comes first whenever MainForm exists. It should also confirm that a normal destruction still runs the same ordered shutdown.